The score server accepts daily games only through the same check it uses for weekly ones: it asks whether the level seeds are plausible for a recent time. A daily game's levels are fixed by its date and mode, so a record could claim a day while carrying other levels, or a day long past. The server should accept a daily record only when its date is today or yesterday in UTC and each level is exactly that day's level for that mode. Yesterday counts because a game begun before midnight may be sent after it. The rule needs tests that fix it in place.

Right now verifySubmission collects the seeds of the record's levels and passes them to checkSeedTimes for every record, daily or weekly. For a daily game that check is the wrong question. The seeds come from dailyLevelSeed(date, mode, level), so the only right seeds are the ones that function gives for the record's date and mode. The date also has to be current. I mean to add checkDailySeeds(date, mode, seeds, now) and call it in place of checkSeedTimes when record.daily is set. Rather than just widening the time window, I compare every seed to the exact expected one. That way the level order, the mode and the date are all covered by one comparison.

Then the edge cases. An empty seed list is refused. A date that is not a calendar date is refused through isCalendarDate. The date must equal utcDateOf(now) or addDays(today, -1), so tomorrow and two days back both fail. Each seed is compared by position, starting at level 1. verifySubmission also gains an optional dailyDate out-parameter. It is set to 0 at the start and holds the record's date only after the replay succeeds. Its callers, and whatever keeps daily tables, probably still need a look.

The test uses a moment just after midnight on a fixed day so that yesterday's game still passes. One case is true: today's levels. Yesterday's levels sent just after midnight are the other true case. The false cases are: two days back, tomorrow, today's date on yesterday's levels, another mode's levels, two levels swapped, no level, and an impossible date (the 32nd). Each case carries a label so that a failure names itself.